The colour test table's rows for single-letter ids contradict the rule its own comments state: an id's colour is the palette entry at the sum of its UTF-16 code units mod 6. Under that rule "a" (97) lands on slot 1, not slot 0. The expectations should agree with the rule, so the test pins the real mapping. The table should also state that a source keeps its colour after a rename, because colour follows the id and not the name.

The comments fix the mapping. "main" sums to 421, and 421 mod 6 is 1, giving 0xFFB02E. The empty id gives slot 0, 0xFF3D71. A surrogate pair is counted as two code units. From those anchor rows and the letter rows the palette order is 0xFF3D71, 0xFFB02E, 0x2FBF8F, 0x5B8CFF, 0x9D4EDD, 0xFF7B00. The letter rows "a" to "f" give each letter its slot by its place in the alphabet, so "a" gets slot 0. That is an offset from 'a', not a sum mod 6, and it contradicts both the comments and the "main" row. Since 97 mod 6 is 1, "a" belongs on slot 1, and the run shifts by one until "f" at 102 = 17 × 6 wraps to slot 0. I keep the rule and fix the expectations. Changing the rule to fit the letters would break the main, empty and surrogate rows. I also put "f" first, as the row that shows the wrap to zero, next to the empty id.

The test takes only an id string, so it cannot rename anything directly. The best I can do is a labelled row that uses "main" again and expects the same 0xFFB02E. It records the intent that colour comes from the id alone. Whether the colour function anywhere takes a display name probably deserves a look at its callers.